Script list icons, like the key list, sidebar and detail views, are tinted with fixed colours such as green, blue, orange and grey. Those colours are resolved once rather than from the palette or state the item is painted with. A script row's icon should instead take its colour from a semantic tone, resolved when it is painted. The detail header icon should follow the same scheme, so colours stay correct across appearances.

Today ScriptDelegate::icon(editable, tint) builds a finished QIcon. It uses a file-local symbol() for the name and falls back to Style::green() for editable scripts or Style::secondary() for read-only ones. The paint path passes the text colour only when the row is selected. BinScriptsView also calls this helper to get a 16px pixmap for the detail header. A pixmap rendered from a fixed colour can't follow the palette of the widget or option it is drawn with. I'll split the concept into two public pieces. One is symbol(editable), which returns "scroll" or "doc.badge.gearshape". The other is tone(editable), which returns Style::Tone::Success or Secondary.

Painting then resolves the colour per call through toneColor(option, tone), the same way KeyDelegate and SidebarDelegate now do. Selection keeps overriding with textColor. The detail header switches to an icon label built from symbol and tone, so it needs no pixmap. I drop the explicit alignment there and should check that the label centres on its own. The icon() helper goes away, so its callers must be updated. A test should pin symbol and tone for both editable values and check that the selected rows still use the text colour.